Event scripts that change a chip attribute (command 240), swap the map's tile set (command 241), or shake the screen (command 280) do nothing today, because those commands have no way to reach the map. Games that use them lose terrain behavior and visual effects, so these commands should take effect in play.

The command services struct is how interpreter commands reach what the map subsystem owns. So far it offers map data access, mapCellsChanged, and party graphics. It has nothing for chip attributes, tile set replacement or shaking. Each entry is a nullable function pointer with a stated fallback, so commands keep working when the map side has not filled them in. I am adding setChipAttribute and restoreChipAttributes, changeTileSet (which returns bool so the caller knows whether to mark sprites and tiles changed), and startShake and stopShake. Their empty behavior is nothing, or false. I'm not letting the interpreter include the map class directly, because the other entries already go through this indirection.

Edge cases are part of the contract. A chip index outside the list changes nothing. changeTileSet returns false and leaves everything alone when tile set n does not exist. Shake axis 0 is vertical and axis 1 is horizontal, and stop ends both axes. The map side needs matching methods and registration. Tests should pin down the out-of-range index, the missing tile set, and the stop-both behavior.